A vertical image offset larger than one head line is cut back to the line width. Lines wider than the head can then be placed in the wrong spot. Large offsets should move these lines by their full amount, and extreme values must still be handled without overflow.

Right now readGeometry multiplies `vertical` by `factor` in long long and clamps the result to ±mLineWidth before storing it in mImageOffset. The comment says this is harmless because an offset past a whole head line pushes every pixel off the panels. That does not hold for a line wider than the head. A centred 200-pixel line starts well left of the area, so an offset above the head width still leaves some of its pixels on the area. Clamping cuts the shift short and puts pixels in the wrong columns.

I plan to clamp only to the int range, INT_MIN..INT_MAX. That keeps the product defined, and any offset that large would move every pixel of any line off the image area anyway. I should still check that whatever later adds mImageOffset to column positions does not overflow near those extremes. Tests should pin down two cases. First, with an offset of 60 past a 48-dot head line, pixel 24 of a wide line lands exactly on the left edge. Second, INT_MAX and INT_MIN verticals at a higher ResolutionX leave the panel blank.